The quick report from the groups screen and the full report each repeat their own code for a group's header/footer and component sections. They can drift apart. A group's sections should be rendered one way, so both reports match and a fix lands once.

RenderQuickReport, inside Trapped("frmGroups", "RenderDoc"), calls BeginRendering. It then calls SetUpHeadandFoot with false, looks up a single GroupComponent by its text through FindGroupComponent, and runs its section if both the component and the section are non-null. RenderGroupPart in the report-rendering code does the same steps. It calls SetUpHeadandFoot once per group and then loops over selection.groupComponents with the same null checks. So I am moving that body into one function in the rendering code, RenderGroupSections, which takes a list of component texts. Both callers then use it, and the quick report passes a one-element list holding componentText.

This file then needs only reports/report_rendering.h, in place of report_components.h and report_setup.h. The behaviour must not change. An unknown text, or a component with no section, still gives only the header and footer. RenderGroupPart still starts a fresh page before every group except the first. A test should check that the quick report's output for one component matches the full report's page for that group and component. It should also check that an unknown component text renders only the header and footer.